The KELU plan form holds its own copies of three rules other plan forms also need: picking a comma list of stands or sectors, summing into a main-record field, and filling a climatic variable's unit. Make these rules shareable so other plans get the same behaviour without copying it.

Today TFormKELU does three things inline. recalcularSupAfe runs a sum over kelu_obj and writes it into sup_afe of the main record, left in edit. elegirRodales opens a multi-selection, compares the result to the current list, and writes a ", " join or clears the field. variableCambiada looks up unme_var in atributotipo and sets or clears the unit field. Other plans need the same rules. Copying them would let their behaviour drift apart, so I am moving them onto ReglasFormulario, which already has editar and the form pointer. I am giving them slightly more defensive guards, namely a null dataset, a missing field and a null variable.

elegirLista must return whether the list changed. KELU still has to recompute sup_tot after the choice, and only when the list changed. sumaEnPrincipal keeps the rule of not touching the record when the value is unchanged, including a null sum when there are no rows. The KELU XML helpers are probably moving to a shared place too. A test should show that cancelling or re-picking the same list leaves the record out of edit, and that an unchanged sum does not dirty the main record.